The engine tests repeat the same start-up sequence in three test files: load the range, resize the drawn set, reseed only when the range is valid, then load results. Each copy can drift out of step with how the app actually starts. The sequence should be defined once and shared by every test.

Right now this file has its own free StartUp(DrawState&). It calls LoadRange, then ResizeDrawn, calls Reseed only if IsRangeValid, and finally calls LoadResults. EngineFileTest has an identical member taking DrawState&. A third fixture has a no-argument StartUp that runs the same steps on m_state. If start-up ever changes, say a new step or a different guard around Reseed, someone has to find and edit all three, and missing one leaves a test exercising a start-up that no longer exists.

I'll put one StartUp(DrawState&) in the test namespace, in a new support header next to temp_dir and scripted_random. Here I only delete the local copy and pull the shared one in with a using-declaration, so LoadAndDrawOut and the other callers stay as they are. The fixture keeps its no-argument wrapper because its tests already call StartUp() on m_state. The shared version has to keep the exact step order and keep Reseed conditional, so that the invalid-range tests still load results without reseeding.